The grid build leaves the particle tables in the input files' order and reaches each cell's spheres through an index list, so a cell's candidates are scattered in memory and the searches wait on it. I want the grid to put the particle tables in its own cell order for locality. Everything a user sees must stay in the files' numbering: the particle a free path meets, trace and check output, and error messages. The free-path and occlusion answers must not change, and the tests must show this on a field whose order really is shuffled.

Today the tests address particles by their file numbers because the tables are in file order. The straddling-particle self-hit test passes `1 + i % 3` straight in as the excluded particle. The free-path tie test expects `found[1]` to be 2, the sphere at x = 7. Once the grid reorders the tables, the searches work in table entries. Those bare numbers then point at the wrong particles: the excluded particle is no longer the straddler the ray starts on, and `found` holds an entry, not a file number.

So the existing tests need to translate at the boundary. The self-hit test turns the number into an entry with `field.entry_of` before handing it to the search. The tie test compares `field.file_number(found[1])` with 2. The search code keeps its entries, and the other side of the work writes file numbers where output leaves it: the trace writer, the `slice_hit` lines, and the law lookup that refuses a code. The shadow grid still files copies in number order, and its `each_copy` loop now needs the mapping too; that loop probably deserves a second look.

The real guarantee needs its own test. I could check a few hand-built fields, but the meaningful reference is the straightforward one: the same field with no grid, scanned particle by particle in file order. I build a random field of 3000 spheres with a 600-particle haze and edge copies, and copy it as `plain` before calling `set_grid(24, 20)`. I draw the 4000 rays with `random_ray` beforehand, so their excluded particles are file numbers. For the gridded search I map a positive `excluded` through `entry_of` and pass zero or negative values unchanged. To keep the test honest, I assert `dtab_max` is positive and that more than nine tenths of the particles moved. Otherwise identical orders would pass trivially.

For free paths (modes 0 and 1), the gridded result mapped through `file_number` must equal the plain result, and the end points must match bitwise. A miss carries a non-positive `ipart`, so `file_number` probably has to pass such values through; I should confirm that. On every eighth ray in mode 1, I set `icheck` to 1 and capture stdout around both searches. I require that the plain output contains `slice_` and that the two transcripts are identical, which pins down the renumbering of report lines.

Occlusion (modes 2 and 3) is looser. The candidate lists now come in a different order, so a different blocker may be named. I only require that blocked versus free agrees. When blocked, the named particle must not be the excluded one, and the end point must lie on its surface within `1e-9 * (1 + |x| + |y|)`. When free, the two `ipart` values must be equal.

Both searches run with `nbox` and `nboxvis` set to 25, each with its own `search_scratch`. Afterwards I restore the quiet settings with `icheck` at -1 so later tests are unaffected. As sanity bounds, hits must exceed rays/2 and stay below 2·rays − rays/4, and blocked answers must exceed rays/2. This shows the field is neither empty nor opaque, so the comparisons actually bite.